MD5 hex digests are computed in several places: the application server's wire-format code, the client's password hash, and the client jobs. Each has its own OpenSSL-based helper. The digest code should exist once, shared by client and server. It must produce the same output and case as each caller gets now, and each file should stop including OpenSSL on its own.

Today this server-side format file defines Md5Hex(bytes, upperCase) with EVP_Digest and EVP_md5, and its header declares it. The client's NServerPasswordHash makes the same EVP call inline and upper-cases the hex. NServerJobs has its own lower-case Md5Hex in an anonymous namespace. That is three copies of one primitive, and each pulls in openssl/evp.h. I move it into a shared platform/codec/Md5.h. I keep the (bytes, upperCase) signature so that PasswordHash and the trust-code digest need no change. The server header includes the new header, so its users still see Md5Hex.

Sharing more than this is a choice I reject. The header comment should say why the server's framing and hash code stay separate from the client's. Tests run the client against this server, so a framing bug shared by both sides would pass on both at once. Only gzip, MD5 and the code pages are shared.

The jobs code used lower case. Its callers must now pass false explicitly, and I need to check every call site for that. The platform library is probably built as a shared library, since other headers are getting PLATFORM_EXPORT. The new function likely needs the export too, and the build must link OpenSSL where Md5.cpp lives. A test should pin Md5Hex against the RFC 1321 vectors in both cases. It should also check that the "ver3:" hash is unchanged.